The palette file code mixes its job of reading, saving and settling palette records with low-level, platform-specific file handling. It calls POSIX functions such as faccessat and fdatasync directly, pulls in fcntl.h and unistd.h, and works out the per-user config location itself. That makes the palette logic hard to read and tie to Unix, and it keeps the disk-level behaviour out of reach of other code and of separate tests. The disk-facing pieces should sit on their own behind one small interface, and saving, loading and choosing a location should behave exactly as they do now.

Right now the palette file source does two jobs. Its main logic is reading records, building an image of them, replacing the file through QSaveFile, keeping foreign copies aside and settling where the palette lives. Mixed in with that are helpers that talk to the OS directly. MakeFolder calls std::filesystem::create_directories on the absolute path of the file's parent folder. RewriteInPlace opens the existing file ReadWrite, ExistingOnly and Unbuffered, writes the whole image at offset zero without truncating, then calls fdatasync. Allowed wraps faccessat with AT_EACCESS, and TakesSave uses it to ask whether the file is a writable regular file or whether its folder allows W_OK and X_OK. PerUserPath builds its path from QStandardPaths' AppConfigLocation and returns empty when that location is unknown, so nothing ends up at the root of the disk.

The trouble is that all of these pull POSIX headers and errno handling into code whose real concern is the palette. They cannot be tested or reused apart from it, and any port would mean editing palette logic. I want to move them into a separate palette/filesystem unit under an fs namespace, exposing MakeFolderFor, RewriteInPlace, TakesSave and PerUserPath. This file then only calls into them. The include list drops fcntl.h, unistd.h, cerrno, cstring, filesystem and QStandardPaths. I keep system_error and the rest for now because other code here may still use them. That needs a look before trimming further.

I could have kept the helpers as static functions and only wrapped the syscalls. That would still leave the platform split scattered through this file, so I prefer one seam. The long comment explaining why the in-place rewrite never leaves an empty file belongs next to the decision to fall back, so I move it into WriteRecords right above the fs::RewriteInPlace call. The fallback condition itself stays as it is: it only runs when ReplaceFile failed and the path was already a regular file. The palette-level PerUserPath stays as a thin forwarder so its callers do not change. Where kFileName lives after the move needs checking, since the new unit has to know the file name.

The semantics have to carry over exactly. MakeFolderFor must create the parent of the given path, not the path itself, and return the error message text or an empty string. RewriteInPlace must fail when the file does not exist, must not truncate, must report a short write, and must flush data before returning success. TakesSave must still use effective-id access checks and the "file writable or folder writable-and-searchable" rule. A full disk is still only found when the save is tried. PerUserPath must still return empty for an unknown location.

Beyond this file, I need to add the new header and source to the build. The other callers that relied on these anonymous-namespace helpers are probably none, but that is worth a search. Settle now calls fs::TakesSave(beside_) and nothing else in its flow changes.

Tests should cover the moved pieces directly. MakeFolderFor on a nested, missing path should create the parents. RewriteInPlace over a longer existing file should leave the trailing bytes untouched, and it should fail on a missing file. TakesSave should be false for a read-only file in a read-only folder and true when either one is writable. PerUserPath should end in the palette file name. The existing palette save and load tests should still pass unchanged, which confirms that behaviour is preserved.